The benchmark programs that flood the bus each carry their own copy of the same helpers. One helper makes a forked flooding process drop to the nobody user and die along with its parent. Another reads a process's peak resident memory from /proc. The flooding benchmark also carries a reader for CPU time and page faults. These copies can drift apart, and every new benchmark would have to copy them again. The helpers should live in one shared place, and each benchmark's behaviour should stay the same.

In this benchmark, `flood` begins by calling `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to the constant `kNobody` (65534). If any of those calls fails, it prints "dropping to nobody" with perror and calls `_exit(1)`. The file also defines `peakMiB`, which scans /proc/<pid>/status for the `VmHWM:` line and returns it in MiB, or 0 if the line is missing. The flood-with-write_file benchmark has the same prologue and the same `peakMiB`, and it also has a `usageOf` reader for /proc/<pid>/stat. I will move all of these into a shared benchmark header, `BenchmarkProcesses.hpp` in an `orvel::bench` namespace. Both flooders will call a single `becomeNobody()`. The local `peakMiB` goes away, so call sites resolve to the shared one through `using namespace orvel::bench`. I could have left the helpers local to each benchmark, but that keeps the duplication, and the privilege drop should be identical everywhere it is used.

Once the move is done, `<grp.h>`, `<sys/prctl.h>` and `<fstream>` are unused in this file, and `kNobody` becomes dead code, so all of them go. The shared helper has to keep the exact behaviour. That means setting the parent-death signal first, dropping groups before gid and gid before uid, and exiting with status 1 on failure, so a flooder can never keep running as root. `peakMiB` should still return 0 when it cannot read the process. A check would run both benchmarks as root and confirm that they build without the local copies and that the flooders still run as uid 65534. Separately, I'm pulling the repeated method-call construction in the bus connection code into a `newCall` helper.